Extraction writes entries in list order, while the bytes of the help file are often laid out in a different order. When the two disagree, the compressed section probably ends up decoding the same parts more than once, which slows large extractions. Entries should be read and written in the order their bytes appear in the file, so each part is decoded once. The host should still see progress, and the failures should still be listed, in list order, including when the job is stopped or the reading side ends early.

Today ExtractAll walks the entries from 0 to total_, publishing progress and calling ExtractEntry for each one in list order. ListOrderPlan tells the compressed section that same order: it decodes ahead what the list will read and keeps what a step back will read again. ReadAll on the reading thread also follows list order. So any entry whose bytes sit earlier than those of its list neighbours forces the decoder back, and the same intervals are probably decoded again.

I will compute order_ once from ContentOrder with JobOrder, keep it as a member so that ReadAll and the writing loop share it, and announce to the section only the part after refused_. Refused entries come first and are never read. Entries that meet on disk, such as names that differ only in letter case or a file standing where a folder is needed, go last and in list order. That keeps which of them wins the same as it is now. AnnouncedReads takes an explicit order, and ListOrderPlan remains as a list-order wrapper for its other callers.

The host must still see list order, so ExtractEntry returns an optional FailedEntry instead of recording the failure itself. A ListOrderReport decides when an index may be shown (ShowsNow) and hands finished ones to TellDone. The subtle part is the early exits. On StopRequested, and when ReadingEnded is caught, entries that are already written but not yet released must still have their failures moved into failures_ through TakeFailuresLeft. The lost-chunk failures stay first, as they are now. A test should pin down JobOrder itself. Using reversed list order as the content order makes each entry's position show which rule placed it. The test should cover no collisions, case-folded duplicates, a file where a folder is needed, a deeper path, and refused entries meeting nothing, and it should check the refused count that is returned.